The C++ sources are formatted inconsistently. Many declarations and calls are wrapped at a narrower width than the formatter now uses, and some include blocks are out of order. Reformatting every file to the current style would keep future changes limited to real edits and make them easier to review. The reformatting must not change behaviour.

This Falcon-512 header declares sign_with_seed, and the templated Falcon512::sign wraps its parameters onto a second line. With the wider line limit the formatter now applies, both fit on fewer lines. sign_with_seed still needs one break before the output span, while sign fits on a single line. The same re-wrapping applies across the project: the ML-DSA-44 header, the Falcon source, the address and budget helpers, and the comment columns in the public-key struct. In the ML-DSA header, error.hpp also has to move after component.hpp so the includes are alphabetical. I am running the formatter over the whole tree rather than editing files by hand, because patching one file at a time would let the style drift again.

Apart from the include order and moving the Hash enum and digest_len into sha2.hpp, this is whitespace only. Signatures, the noexcept on sign_with_seed, the zeroized seed handling in sign and the Rng template parameter all stay as they are. The existing test suite should build and pass unchanged, and running the formatter in check mode should then report no differences.